The lists on our forms (the grid, the list view, the voucher list) show no status line, so a person cannot see how many records the list holds or how many are marked. Each list should report "共 N 行，已选 M 行" counting only rows a person can see, "没有符合条件的记录" once it is filled with no rows, and nothing before it is filled. A form should be able to add its own text after that count. Controls that are not lists should report no status line at all.

Today MsSuperGrid can count its shown data rows with visibleDataRows, which skips rows whose height is 0. Nothing counts the marked rows among them, and no control has a status text. I want the rule in one place, probably a shared RowsStatus helper, so the grid, the list view and the voucher list all produce the same wording. Each control then answers through an optional statusText on Control. "No status line" has to be told apart from an empty one. A grid before its first fill returns "", while a text box returns nullopt. For the grid I add markedVisibleRows, which counts rows that are both shown and marked, because a hidden marked row means nothing to a person. "Never filled" means no caption in row 0. A captioned grid with only the header row falls through to the no-records text. I also add a StatusLine hook so a form can take over the whole text. The separate rowsStatus lets the form start from the standard part and append its own, as the line dialog does with its quantity totals.

The test should set up a 5-row grid with two marked rows, one of them hidden, and expect "共 3 行，已选 1 行". It should cover the empty string before captions, the no-records text once a caption exists, and the hook appending to rowsStatus. Checked items in a list view should count as marked, the voucher list should become "filled" once it has column definitions, and a TextBox should return nullopt. How ListView and MarlinVouchList decide "filled" still needs checking in their own implementations.